The brace-initialised stat structs in OpenRegular and DocumentFile::HoldsLockOn do not match what the project's formatter produces, so a format check flags this file. Bring these declarations into line with the formatter's output so the check passes, with no change in behaviour.

Right now the three local `struct stat` variables (`st` in OpenRegular, and `mine` and `theirs` in HoldsLockOn) are value-initialised with an empty brace pair on the same line. The formatter probably reads `struct stat name{}` as a struct definition rather than a variable with a braced initialiser. It then wants the braces on their own lines, so the current layout differs from its output. I'll take the layout the formatter produces. I could switch to `= {}` or memset, but that changes the code only to work around the tool, and the next formatter run might still reshape it.

The empty braces still zero-initialise each struct, and the fstat/stat calls, the S_ISREG check and the st_dev/st_ino comparison remain as they are. So behaviour is identical and no test needs to change. The existing tests for opening non-regular files and for lock detection should pass as before. The thing to confirm is that a fresh formatter run over the file leaves it untouched. Other files with the same pattern probably need the same treatment and still need a look.